When an older database file is opened, the startup adds the indexes the current version relies on before the splash is even shown. On a large file this takes seconds, and the program appears frozen with nothing on screen. The upgrade should happen while the splash is up and still painting, and the splash should say that the database is being updated. The main window must not open until the upgrade has finished, even if the splash's timer fires, or the user presses Esc or clicks, in the meantime.

Right now `Startup::start` opens the database and calls `schema::upgrade` synchronously before it builds the splash. The splash closes itself through `startClosing`, which its timer, Esc or a click can trigger, and that close leads on to the main window. Startup will move the upgrade onto a thread with its own connection, which means the splash needs a way to stay open until that thread reports back. I'm adding `holdOpen(status)` and `letGo()`. While the splash is held, `startClosing` only sets a `m_closeWanted` flag and returns. `letGo` clears the hold, puts "Program Yükleniyor....." back, and performs the close if one came in meanwhile. The other option was to stop the timer and block the input events, but deferring inside `startClosing` covers every trigger in one place.

The loading label was a local variable, so it becomes the member `m_loading`; then its text can be swapped and read back through `statusText`. I'm also widening its geometry, from 260,215 at 220 wide to 230,215 at 250 wide, so that the longer "Veri tabanı güncelleniyor…" fits. `changeEvent` calls `readVersion` again whenever the splash is activated and not closing. While the hold is on, the other connection may be writing the file, so I skip the re-read and keep the version read at startup. If `letGo` is called without a hold, it must do nothing. `startClosing` still ignores repeat calls once it is closing.

The test should open a first-version file and check that the splash is visible and shows the update status. It should also check that calling `startClosing` leaves `isClosing` false. When `upgradeEnded` fires, no main window may exist yet. After that, the main window should appear without another close request, and the indexes and rows should be intact.